When a flight is downloaded from an altimeter, nothing records that the download happened or what the saved file contained. On a contest day, a file in the flight folder could be edited or swapped later and nobody could tell. Each successful download should be noted in a log kept in the same folder as the saved file. The note should say when the download happened, from which port, the competitor and serial, how many bytes arrived against how many were expected, whether the download was complete, the file name and a digest of its contents. A later check can then show which files no longer match what came off the device. If the note cannot be written, the flight must still be kept, and the user and the JSON output must say that it was not logged.

Today DownloadOnce saves the record, prints one JSON object with "saved" and, on failure, "error", and returns. Once the file is written it leaves no trace. The report command will compare the folder's files against a download log, so the download path is the one place that has to write that log. I put the entry in the folder the file actually went to. That is the parent of `written`, or "." when the path has no parent, so a download made with --dir goes to the right log.

I fill the entry from what is at hand. The port comes from `a.value("--port")`. Competitor and serial come from the flight header. `d.record.size()` gives the bytes received. The expected count is set only when `d.expectedBytes > 0` and stays null otherwise. The flag is `complete`, the name is the bare file name, and `Sha256Hex(d.record)` gives the digest. I hash the record and do not re-read the file, on the assumption that the bytes written are exactly `d.record`. That still needs a look. If the save path ever reformats the data, every later verification would flag the file as changed. The local and UTC times come from LogTimesNow, filled through std::tie.

If logging fails, the flight is already on disk. Throwing it away would be worse than an unlogged file. So I report the failure with Fail and a new bilingual message, add "logged": false to the JSON, and leave the saved result alone. No entry is written when the save itself fails. The JSON writer header now lives in core, so the include path changes too. Tests should check that the entry lands beside the saved file when --dir is given and that the digest matches the file's bytes. They should also check that bytes_expected is null when the device gives no count, and that a folder where the log cannot be written still leaves the file saved, with "logged" set to false.